Saving with the tag editor rewrites the whole ID3v2 tag even when the user changed one field. Every tag comes out as 2.3, each managed frame is re-rendered in an encoding of the editor's choice, and a track such as "03/12" or a 2.4 recording time such as "2001-05-06" loses its total, zeros or date. Saving should change only what the user edited. Unedited frames should stay byte for byte, a 2.4 tag should stay 2.4, and edited values should keep the surrounding data of their old text. Reading should take the year and genre the way other players do.

Today WriteTag and RenderTag build a fresh 2.3 tag. They write the header, then the seven managed frames, each in ISO-8859-1 when the text fits and otherwise in UTF-16. After those come whatever frames of the old tag the fields do not replace, and ReencodeForV23 turns encodings 2 and 3 into 1 along the way. So a save with no edits still changes the file. Frame order shifts, encodings change, a 2.4 tag is downgraded, and the extra values of a TRCK total, a TDRC date or a multi-value 2.4 list are dropped. The root of it is that the writer never asks whether a field actually differs from what the old tag reads.

I want RenderTag to walk the old tag's frames in their order. For each managed field, I compare the value the object holds with what the old tag reads for that field. When they match, the frame is written back as it was. When they differ, only that frame is re-rendered. It keeps its encoding when the tag's version knows that encoding and the text survives the round trip (KeepEncoding), and it keeps any further list values (ReplaceFirstTextValue). Fields the old tag lacked get new frames in front, in ISO-8859-1 or UTF-16 as before. The version follows the old tag: 2.4 stays 2.4 and 2.3 stays 2.3. A 2.2 tag becomes 2.3 with its frames renamed, because I don't want to write 2.2. No tag, or an unreadable version such as 5, still gives a new 2.3 tag. There is no padding.

Keeping the old text means the reader has to agree with the writer, or "unchanged" comparisons will misfire. In 2.4 the year should come from TDRC ahead of TYER, since that is what 2.4 readers do. A 2.3 tag keeps TYER winning. ParseGenreText should take the first reference, so "(4)(17)" gives Disco and not Rock. It should also map a bare number or RX to its name ("17" becomes Rock, " 18 " becomes Techno). Out-of-range numbers like "200" and mixed text like "17a" stay as written. For edited values I need RenderTrackText and RenderRecordingTime. "3/12" becomes "4/12" and "03" becomes "04". A value that fills the width or no longer fits it just takes its own digits ("12", "123"). A junk prefix like "A1/9" gives "4/9". A four-digit year replaces the year inside a fuller time. "85", or an old text like "May 2001", stands alone.

ReadFields has to see the header version to pick the year source and to know about list values, so it should take the Header rather than raw version and flags. WriteTag should leave HasTag, Version and TagSize describing what was written. ReencodeForV23 goes away, and the frame helpers gain value-list parsing and rendering, an explicit-encoding RenderCommentFrame and EncodingOf. Callers that expected every write to give 2.3 probably need a look.

Tests should pin the track and time rendering tables and the new genre cases. They should check that 2.4 prefers TDRC and 2.3 prefers TYER. The exact-layout test should keep only the no-tag and unknown-version inputs, since other old tags no longer give a new layout. The fuzzer should check that the version is kept, that a 2.4 year may read back as the first four characters, and that with nothing changed the rewrite is exactly the old tag's frames.